Armor prices per ton are looked up through a private switch that is local to the patchwork armor cost code, and that switch maps armor type indices to the global price constants. Other cost code now reads prices from a single shared cost table. Patchwork armor cost should use the same per-type armor lookup, so that the armor type mapping lives in one place and cannot drift.

At the moment PatchworkArmorCost sums, for each armor type that has points, ConvertRound of the price per ton times the tonnage. It gets the price from an anonymous-namespace ArmorPricePerTon switch. That switch maps index 0 to standard, both 1 and 8 to ferro-fibrous, 2 to light ferro, 3 to heavy ferro, 4 to reactive, 5 to laser-reflective, 6 to hardened and 9 to stealth, and returns 0 for any other index. The gCost… globals it reads are being folded into a single CostFigures object reached through Costs(). So instead of keeping a second copy of the type-to-price mapping here, I'll call Costs().ArmorPerTon with the type cast to qint16, and delete the local switch.

The one thing I need to check is that ArmorPerTon gives exactly the same mapping, above all that 8 shares the ferro price and that unknown types still yield 0. The existing tests should pin this down. One expects 2.5 standard plus 2.0 ferro. The other expects stealth plus 1.5 ferro with type 8 in use. I'll update those tests to read from Costs(). Per-type rounding and the int32 clamping stay the same.